The upload client's per-connection time-out runs on a bare Qt timer. Tests cannot drive it with the manual clock the rest of the platform code already uses, so exercising a timed-out upload means waiting in real time or reaching into internals. The same goes for the other timers across the services and UI. The upload time-out should run off the shared platform clock: a test that installs the manual clock and advances it should see a stalled request fail as timed out. A request that keeps making progress should never fail that way.

Today each Connection owns a single-shot QTimer. openConnection creates it and connects its timeout to socketFailed with a TimedOut transport error. touch restarts it with the task's timeoutMs whenever the request makes a step, provided the task has a positive time-out. put also uses QTimer::singleShot(0) to defer dispatch to the event loop so that a completion which queues a new request never re-enters. All of this is tied to wall time and cannot be controlled by the manual clock.

I'll replace the member with a platform::ClockTimer, built in openConnection with `this` as the context and the same weak-pointer callback. This timer takes seconds, so touch must pass timeoutMs / 1000.0. I'll leave the timeoutMs > 0 guard as it is. The deferred dispatch doesn't need a timer at all. QMetaObject::invokeMethod with Qt::QueuedConnection gives the same trip through the event loop, keeps the QPointer guard, and lets me drop the QTimer include entirely.

touch restarts the timer on every step, possibly many times over a long body. That matters for ClockTimer: a restart must move the due time without piling up waiting tasks on the clock, or stale tasks could fire early. The ClockTimer tests are meant to pin down exactly that: one pending task after repeated restarts, firing only at the last start plus the interval, and an earlier restart winning over a later waiting one.

The same swap goes through the other timers: the service request deadline, the updater, the ping, refresh, reachability and analytics timers, and the messenger watchdog. Because the watchdog can now be driven by the clock, its testing hook can go.

For this client, a test should install the manual clock, start an upload against a server that stalls, and advance the clock to just under the time-out and then to the time-out. It should see no error first and then exactly one TimedOut error. It should also check that steady progress keeps pushing the deadline back.